The Options command in the main window does nothing useful. It only shows a message that options are not available yet, so users cannot change output folder rules, file-exists handling, filters, or per-format encoder and tag settings. Choosing Options should open the options sheet, start on the page last used, and keep the user's changes only when they press OK.

Today CMainWindow::OnOptions returns early when m_busyDepth is set. Otherwise it shows the kOptionsLater message through m_shell.ShowMessage. The option pages now have a plain-value model, OptionValues, with CopyIn and CopyOut to map between it and Settings. So the sheet should edit a copy and never touch m_settings directly. That way Cancel needs no undo. I build the sheet inside a CWaitCursor scope, because building eight pages may take a moment. I pass it CopyIn(m_settings) and m_wmaOffers, which is the source the WMA page uses for the runtime's formats. I set the start page from OptStartPageIndex and center it on the owner. Then I run it through m_shell.RunModal rather than exec(), so the screenshot tour and tests can drive it. The header needs a SetWmaOffers setter and the member.

The last active page should be remembered even when the user cancels, so I store ActivePageIndex before checking the result. On accept, CopyOut writes the values back. Per its comment, it leaves the encoder values alone for any format whose Auto is on. After that I run RebuildExtFilter, since the filter extensions may have changed, and save with kSaveOptions. The old constant goes away. Tests should pin these points: cancel leaves the settings as they were but keeps the page index, and OK saves the changes and rebuilds the filter.